The schema record stores only property names, and for a relationship type it effectively exposes just one start/end label pair. Real graphs often declare property types such as STRING, INTEGER, DATE or LIST OF STRING. They also use one relationship type between several label pairs. Today that information is lost, so the query checker cannot catch comparisons against values of the wrong kind, and it cannot accept a relationship used between any of its valid pairs. Property types and every endpoint pair should be kept, merged, exported to JSON and readable from Python. Schemas that list only names must keep working as before.

Right now a label maps to a bare PropertySet, and RelationshipDef holds a vector of Endpoints plus a PropertySet. Only RelationshipDef::endpoints() reaches past the first pair: rel_src_tgt returns the first pair's source and target, and the semantic context copies just first_endpoints() into a source/target string pair. merge keeps this schema's endpoints and drops the other's. Nothing anywhere records what a property's values look like. So the checker cannot tell that comparing a DATE property to an integer literal is pointless, and it has to treat a type used between different labels as if only one pair were valid.

I want to keep the existing PropertySet of names and attach the types to it, rather than replace names with a map. So I'm adding a Properties struct that holds `names` plus a `types` map from name to the declared text. The invariant is that `types` only holds names that are in `names`, and a missing entry means untyped. Callers that only test membership keep working through `.names`, and untyped schemas pay almost nothing. I store the type text exactly as written instead of parsing it into an enum here. Different sources spell it differently ("DATE_TIME", "ZONED DATETIME", "LIST<INTEGER>"), so recognition belongs in the checker, and unknown texts simply count as untyped there.

The merge rules need care. `set` with an empty optional must not erase an existing type, and a given type replaces the old one. That matters when a Python dict says a property is None after a list already added it. `merge` between two Properties adds the names, and a name takes the other side's type only when it has none here, which matches "this schema wins" everywhere else. For relationship types, Schema::merge should keep this schema's pairs first and then append the other's pairs it lacks, in order. A type's properties stay a single union shared by all its pairs. I don't want per-pair property sets, because the sources don't distinguish them and the checker only needs per-type properties.

New accessors: rel_endpoint_pairs returns every pair in declaration order, or an empty span for an unknown type. property_type looks the name up on a label first and falls back to a relationship type only when no label of that name declares the property. rel_src_tgt stays, but now states plainly that it gives the first pair. find_node now returns Properties. The JSON form has to carry all of this without breaking old text. Untyped properties stay a list of names. Typed ones become an object from name to type, with null for a name without one. A type with one pair keeps the [source, target, properties] triple, and a type with several becomes a list of triples, each carrying the shared properties. The reader must accept both shapes in each position.

Elsewhere, the Python bindings need to read a dict of name to str or None as well as a list. The type errors should name whichever shape was expected, and triples should accumulate pairs into one def. SemanticContext needs to keep all pairs plus a map of recognised types per label and type. The prompt renderings probably should show types when present; that still needs a look.

Tests should pin these down. A list-only schema round-trips through JSON unchanged. A typed property round-trips as a map, and null stays untyped. merge keeps this side's type and adopts the other's only for untyped names. Merged pairs come out in order with no duplicates. A multi-pair type writes a list of triples and reads back equal. property_type falls back to relationship types only when no label declares the name.